Several graphics3d test files each keep their own copies of the same helpers. These include the identity and translation matrix builders, the code that reads the renderer archive and creates an L3DRenderer from it, and in some files the object-fixture loader and the list-to-vector helper. The copies have already started to drift. I want the tests to share one definition of each helper, so a fixture path or renderer setup is changed in one place only.

In this file an anonymous namespace defines `Identity`, `Translation` and an `Archive` function. `Archive` reads renderer.csa from the fixtures directory under QV_BINARY_DIR. `CreateRenderer` then opens that data as "sys/renderer.csa" in a `zolt::DFile` and calls `renderer_.Create` with the device. The effect-geometry, pixel and object-instance tests carry near-identical copies of the same code. The only difference is that some of them keep the bytes in a named local before opening, and this file passes the temporary straight in, which is a subtle lifetime difference worth settling once. The plan is to move the matrix builders into a shared `g3dtest` header and pull them in with using-declarations here. The archive-opening step moves onto the device fixture as `DeviceTest::CreateRenderer(renderer)`, because the fixture already owns `device_` and the window.

The fixture method has the same name as this test's own `CreateRenderer()`, which hides it, so the call needs the `DeviceTest::` qualification to reach the fixture's one-argument version. `Name` and `FromD3DX` stay local, since nothing else uses them. `ReadFile.h` can be dropped once `Archive` is gone, but only if nothing else in this file needs it, which I should check. No new test is needed. The existing renderer tests passing unchanged is the check that the shared matrices and the shared renderer setup behave the same as the local copies did.